Parameter counts for a DLL's exports are worked out only after the import library has been built. On large DLLs this is slow and holds up the app. The counts should be ready sooner. When the user cancels or no library comes of it, the work should stop promptly rather than run to its end.

Today InferDllCounts runs on the calling thread with its limits. The only brake is InstructionsPerImage, which the Session's Spend checks on every step. I want the inference to start as soon as the user picks a DLL and to overlap with the folder dialog and the librarian. That means it runs on another thread, and the caller needs a way to say the results are no longer wanted. The simplest hook is to put an optional pointer to an atomic bool in InferLimits, defaulting to null so existing callers are unchanged. When Spend sees the flag set, it pushes spent_ past the budget. Stopping then takes the same path as running out of instructions, and the results are weakened the same way rather than partly trusted. A second exit path is not worth its risk.

Spend is hot, so I load the flag with relaxed order and only when the low bits of spent_ are zero. The header only carries the pointer. The caller owns the atomic and must keep it alive until the work returns; the background helper does this with a shared_ptr copied into the thread. A test should set the flag before starting on a DLL and check that InferDllCounts still returns and that its counts are the weakened ones.